When a search runs over the account tree, a domain's node does not say what the search found there. I want each domain node to show a short count: whether nothing matched, how many matched, whether more follow on the next page, and whether the listing was cancelled.

AccountPageText already turns an AccountPage into a range text for paging, but a search node needs a different, shorter wording. I'll add SearchCountText next to it. It returns "none found" only when shown is zero and HasNext() is false. Otherwise it returns the grouped count, a "+" when another page follows, and " found". ", stopped" goes on the end whenever the page was stopped. Reusing GroupedNumber keeps the no-break-space grouping consistent, and counts up to four digits stay ungrouped. One edge case: a cancelled search with nothing shown yet but a next page should read "0+ found, stopped", not "none found".

The test should pin down each of these forms. With zero shown and no next page it reads "none found". A small count reads plain. A full page of 1000 with a next page reads "1000+". A five-digit count needs the no-break space. Two stopped cases matter: zero shown with a next page, and a small count with no next page. The node-drawing code still needs a look so it calls this function.